The skin drawing sources are formatted inconsistently. Some braced initialisers have spaces inside the braces and some don't. Several short functions are squeezed onto one line. Long expressions run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The skin code should follow the project's formatter style throughout, so a formatter pass leaves these files unchanged. Behaviour and rendered pixels must stay exactly the same.

In the mouse-drawing file, WheelRect and CpiRect are one-line function bodies. The kPoints table in Anchor and the polygon passed to drawPolyline in DrawCallout are written with padded braces, like `{ start, ... }`. The formatter style this is being moved to probably puts function bodies on their own lines and uses tight braces. So I will expand those two helpers, tighten the brace spacing, and let the Anchor table line up in columns the way the formatter aligns it. The rectangles, the seven anchor points and the callout geometry keep exactly the same values and order. This is layout only.

The same normalisation touches the sibling skin files. The palette returns, the kRows table and kMouseRect lose their padded braces. Over-long lines such as the SwitchToggle pen colour, the FunctionRow ink and the MousePicture copy get wrapped. AddTheme's role-to-colour table is deliberately laid out as an aligned grid. Rather than let the formatter reflow it, I fence it with clang-format off and on comments. That table reads better as a grid than as whatever the tool would produce. Any other files under the same formatter still need a look so the tree ends up consistent.

No logic changes, so there is no new behaviour to test. What a check should pin down is that rendered skins are identical before and after. For example, the button page picture for each highlight at each scale should compare byte for byte. A formatter dry run over these files should also report nothing left to change.